Our image code has several separate hand-written union-find structures: one for the runs in connected-component labelling, loose parent-array helpers used to chain records into lines, another disjoint-set type for merging lines, and a parent array in segment linking. Each has its own rules about roots and numbering, and they have already drifted apart. I want one shared implementation behind all of them, with identical results: same component numbering, same boxes, same status codes. The code should also report the public API status constants instead of a private status header, so callers and library agree on the values.

Labelling here keeps a private class, RunSets. It holds a parent array over the runs in scan order, and a root is only ever attached to a smaller root. That invariant lets number() give every run its component in one forward pass. Each parent lies earlier and already names its root, so components come out numbered in the order of their first runs. The file also exports findRoot, findRootCompress, fillInts, incrementInts and clampIntsAbove. The line-building code uses the two root finders to chain records by hand. Line merging uses a separate DisjointSets, and segment linking grows its own parent array through newLabel, with 0 meaning "no label yet". Four versions of the same idea means four sets of subtle rules.

I plan to move all of these onto one shared UnionFind with root, attach, join, add and number. Here RunSets goes away, and joinTouchingRuns takes the shared type. The inner loop gets simpler. Today it looks up each further touching run's root and calls joinRoots only when it differs. Instead I call join(root, index) and let it resolve the index's root and skip a self-join. Whatever join does, it must keep the rule that the smaller index becomes the root. Otherwise the first-run numbering in labelRuns silently changes, so I state that dependency in a comment where the sets are built. I also considered keeping RunSets as a thin wrapper. That would leave this file with a private copy again, so I drop it.

The numbering failure path needs care. RunSets::number caught bad_alloc itself and returned kNotImportable, deliberately 2 and not the out-of-memory code that extractComponents returns for every other allocation. The shared number returns a vector and lets bad_alloc escape. So labelRuns catches it around that one call and returns LA_STATUS_NOT_AVAILABLE, keeping the "reports 2" note. I need to confirm that constant really is 2 in la_api.h. The same mapping applies to kOk, kNullArgument, kNoBlackPixel and kOutOfMemory. With status.h gone, each must match an LA_STATUS_* value exactly.

While labelRuns is open, I move the box-gathering loop into gatherBoxes. It writes each run's label and widens its component's box over xMin, xEnd, yMin and yMax. The logic is unchanged, but labelRuns then reads as join, number, gather. The boxes still start out as value-constructed elements from resize, as before.

The free helpers leave this file, so their header declarations go too. Every caller has to move: buildLines now attaches each record to its link target and numbers the chains. That only matches the old findRoot and path-compression result if number handles a target that is not earlier than the record, or if linkTarget never returns one. I still need to check that. Segment linking switches its "no label" mark from 0 to -1 and gets new labels from add(). The old parent array was sized total + 1 with label 0 reserved, so its indexing must shift too. Any remaining users of fillInts, incrementInts or clampIntsAbove still need a look before I delete them.

Tests should pin down that components are numbered in order of their first runs, including a U shape whose arms join on a later row. They should check diagonal touching, where one run's start equals the other's end, and that runs with a gap of one pixel stay apart. Boxes should be checked per component. On status codes, an empty bitmap must give no-black-pixel, null pointers must give null-argument, and the numbering failure must still report 2 while other allocation failures report out-of-memory.